Some French diagnostic messages in this file are laid out so their line breaks no longer follow the project's formatting style. The Truncated and Shared cases in chainLine are wrapped unevenly, and the last uncovered-directories check in balanceRefusal is split over two lines when it would fit on one. Reformat these spots so the file matches the formatter's output. The text of every message must stay exactly the same.

This is purely a layout change. chainLine builds one French message per ChainProblem. The Truncated case chains path, the size, "octets annoncés…", the byte count from chainClusters * clusterBytes and clustersText. Its break points make some lines longer than the formatter wants. The Shared case puts path and the long literal on the same line. I am re-breaking the concatenations so each line stays within the column limit. In the Shared case that means path goes alone on the return line, and the long literal starts the next line. In balanceRefusal, the `if (!run.facts->covered)` guard and its return fit within the limit together, and the formatter allows a short if on one line, so I join them.

No tokens change. The string literals, their order and the operators stay identical, and the Truncated text is still built from exactly the same concatenation. The runtime output cannot differ. The main thing to check is that I don't touch any literal, such as the accents, the em dash or the "s" plural suffix, while moving breaks. Existing tests that compare these messages should pass unchanged. No new test is needed beyond confirming the formatter reports the file as clean.